The CLI's weight command today needs an explicit calculator name plus hand-filled dimensions. Users want to give a spec string instead, with the calculator and size or dimensions taken from it. They also want the weight of N pieces, and the length or piece count for a target weight. This saves translating specs by hand.

The header declares one entry point per subcommand (RunEval, RunWeight, RunSizes and so on) and one extern usage string per subcommand, and the command table pairs each name with its Run function and usage text. I'm adding a standalone "spec" subcommand, so the header gets RunSpec and kSpecUsage and the table gets a matching row. I'm also adding a weight variant that takes --spec in place of CALC. RunWeight currently treats args[1] as a calculator name. It will now hand off to RunWeightSpec whenever args[1] starts with "--". I'm keeping the spec path in its own function instead of bolting more branches into RunWeight's option parsing, because the spec mode has different options (--quantity, --target-weight) and different output shapes.

Edge cases: a calculator name that begins with "--" would be misrouted, but that seems unlikely. A target-weight result can get large, so lengths and weights need a no-exponent JSON form. That is why I'm adding JsonFixedMember and enlarging the buffer in Member, since fixed format can need many digits. Tests should pin down the dispatch on "--", the rounded-up piece count, and output such as 100000 rather than 1e+05.